The main window does not yet offer the picture and clipboard commands. Reading a picture from file, saving the bitmap, saving it under a new name, copying the drawing to the clipboard and pasting from the clipboard are all unavailable from the menu and toolbar. These should be enabled and should work, so users can load, save and exchange images as they could before.

Right now frmCurvane::IsAvailable lists commands such as AddMoji, Surface, SetMore, FileExit and the help entries as available. BMPRead, BMPSave, BMPSaveAs, ToClipboard and FromClipboard are not in that list, so they are disabled. RunCommand has no cases for them either. The logic probably already lives in the output module as free functions taking m_state and, where a file dialog is needed, *m_dialogs. That matches how settingscommands.h is used. So I include output/bitmapcommands.h and dispatch to ReadPicture, SaveBitmap, CopyToClipboard and PasteFromClipboard. This keeps the window a thin router instead of adding more mnu…_Click handlers.

Edge cases come from cancellation. ReadPicture and PasteFromClipboard return a bool, so I refresh with ShowState only on success. After a read I also put focus in m_picFNSet's text box 1, presumably the filename field. BMPSave and BMPSaveAs share one call, separated by a flag (command == BMPSaveAs), and always refresh afterwards because the filename may change. A test should check that all five commands report as available. It should also check that a cancelled read or empty paste leaves the displayed state unchanged.